The "cost per piece by quantity" chart can only be drawn from a price scale, because it sits privately inside the price-scale dialog. Other analysis views need the same chart, with full and direct cost per piece on a logarithmic quantity axis. Some quantities have no amount, and those should be left out without counting as a non-finite figure.

Today priceScaleChart sits in an anonymous namespace and reads PriceScaleRow directly: quantity, fullPerPiece and directPerPiece. It drops non-finite values and sets leftOut, which the title reports. It also sets the log axis range from the first and last row's quantity. Nothing outside that file can use it, and every row must carry both figures as plain doubles. I want a small public input type in the header: a quantity with optional full and direct costs. I also want a public costPerPieceChart that takes these points, ascending by quantity. I would rather not expose PriceScale to other callers or overload the chart per source type.

A missing figure is skipped quietly. A present but non-finite one still sets leftOut, so "no amount" stays different from "not computable". priceScaleChart becomes a thin adapter that builds points from the rows, so its output should not change. Tests should check the following: absent values add no point and do not set leftOut; NaN or infinity does set it; the axis range follows the first and last points; an empty list leaves the range alone. The header needs to include vector. Callers must keep points sorted, because the range relies on front and back.